Starting a request from the UI (window) thread can stall that thread. When a loop thread is holding the HTTP client's lock, the window thread waits for it, and the interface freezes until the lock is released. A start must never block its caller. Requests cancelled in the meantime should stay cancelled and not go out.

Today `ClientImpl::start` takes `mu_` with a plain `lock_guard`. Then it either marks the transfer Cancelled if `shut_` is set, or hands it to `add`. The loop thread holds `mu_` while it services libcurl's socket and timer callbacks. So a window thread that calls `start` at that moment blocks until the loop lets go. The comment on the class says a request is written on the thread that starts it, and that is exactly what exposes the window thread here. I will try the lock without waiting. If the try fails, I post the start onto `io_` so the loop thread runs it later, where waiting is fine. To keep the object alive until the posted handler runs, `ClientImpl` has to derive from `enable_shared_from_this`. That means every place that constructs a client probably needs to hold it in a `shared_ptr`, which I still need to check.

The delay brings in a new edge case. Between the post and the handler running, the transfer may already have been cancelled. So `start` now first checks `t->finished` and does nothing if it is set. A test should hold the lock on another thread and confirm that `start` returns without waiting. It should also confirm the transfer completes once the lock is free, and that a cancel made before the deferred start leaves the transfer unsent and marked only once.